Checking the history chain is slow on large ledgers. A full check recomputes the chain hash for every history entry, and with a million entries the time spent hashing each record is significant. Each record's hash is fed to the hasher in many small pieces, and a separate list is allocated just to sort the record's column values. I want computing a single entry's chain hash to be noticeably cheaper, so that a full chain check finishes faster. The hash value for every record must stay exactly as it is today, or existing chains will fail verification.

Right now HistoryChainHash creates a QCryptographicHash for SHA-256 and streams the encoding into it. It writes the "ledgerhistory/1\n" header, then the position, the previous hash, the item id, timestamp, kind, user, host, ledger number and value count, then each value's column, old and new value, and old and new text, with values sorted by column name. addField passes each field to the hasher as a marker, a length, a colon and the UTF-8 bytes, or as a single "-" when the text is null. That is four addData calls for every non-null field, and a record with several values has dozens of fields. On top of that, the values are sorted through a QList of pointers that is heap-allocated on every call.

The cost comes from all those small calls into the incremental hasher plus that per-record allocation, multiplied by a million entries during a check. My plan is to build the complete encoding in a single QByteArray, reserving about 512 bytes up front so most records need no regrowth, and then hash it once with the static QCryptographicHash::hash. addField will append to the byte array rather than feed the hasher. For the sort, a QVarLengthArray with 16 inline slots keeps ordinary records off the heap. I could also have kept the streaming hasher and only cut down the calls per field, but building the buffer once is simpler and replaces both the many small calls and the incremental state with one pass.

The result has to be byte-for-byte identical, so the encoding cannot change at all. I need to keep the same header text, the "-" for null strings and "+" for present ones, the decimal length of the UTF-8 bytes (not the QString length), the ":" separator, and the field order. The empty-string case for a missing previous hash also has to stay distinct from null. The sort comparator stays case-sensitive, so column order does not move either. Records with more than 16 values or encodings longer than 512 bytes just fall back to heap growth, which only costs speed. The output is still the hex form of the digest, and toHex is applied the same way.

I see no need to change any callers, because the signature and return value are unchanged. Still, I should look at where a check iterates entries to confirm this function is the hot path.

For tests, I want a fixed record whose hash is pinned as a literal value captured before this rework. It should include null versus empty fields, non-ASCII text where UTF-8 length differs from character count, an empty previous hash, and values given out of column order. I also want one record with more than 16 values to exercise the spill-over path.